The journal is gaining a new column that records when each call happens, so a call-waits report can show how long rooms waited. Code that inserts into cus_waste by position with exactly eight values will break once the table has a ninth column. These inserts need to keep working against both new and older journals.

Right now this benchmark fixture fills the cus_waste journal with a bare "INSERT INTO cus_waste VALUES (?1 … ?8)". SQLite matches values to columns by position in that form, so it only works while the table has exactly eight columns. Once the journal schema gains a trailing callmoment column, SQLite rejects the statement because the value count no longer matches the column count. The fixture would then hit qFatal or fail to seed its rows.

I am naming the eight columns explicitly: box_num, calldate, calltime, calltype, callvalue, callvaluename, callnum, thisvalue. I am not adding a ninth placeholder. With the column list, the new column is simply left empty on these rows, and the same statement still runs against an older journal that lacks the column. The same rewrite is needed in the other benchmark and in the tests that insert positionally. The store tests should pin down that an older journal gains the column only when it is opened for writing.